Two test files, the restart-prompt tests and the update-install tests, each carry their own private copies of the same two helpers. One reads a file of NUL-separated arguments back into a list. The other activates a prompt window and then waits until the X server really hands it the keyboard. The copies are identical, so a fix to one can easily miss the other, and any new test that needs this behaviour would have to copy it a third time. I want both behaviours to live once in the shared test support library, with both test files using them unchanged.

Right now each test file has a recorded_arguments function. It reads the record file and splits it on '\0', and if there is no final NUL the last piece runs to the end of the text, but then start = npos + 1 wraps to 0 and the loop starts over, never ending. Each file also has a focus function. It calls ts::activate_window and then polls `xdotool getwindowfocus` up to 500 times, 20ms apart, until the focused id equals the window. If that never happens it throws "the prompt did not get the keyboard". The reason for focus is a race: the window manager reports the window active a moment before the X server routes keystrokes to it, and a key pressed too early, such as Escape, lands somewhere else.

I am moving both helpers into the testsupport namespace. The splitter becomes read_nul_separated, next to read_file and write_file, keeping the same loop so results do not change. The focus wait becomes give_keyboard, next to activate_window in the window helpers. Since it now serves any window and not just a prompt, the error message names the window id instead of saying "the prompt". That file needs <thread> for sleep_for, and it uses std::chrono::milliseconds because the test files' 20ms literal may not be available there. The header gets a declaration with a comment explaining the race, so nobody later mistakes it for a duplicate of activate_window.

I am not folding the wait into activate_window itself. Its documented contract is to return once the window has focus, and other callers probably do not need the extra polling; whether any of them do still needs a look. Both test files then call ts::give_keyboard and ts::read_nul_separated. Their existing assertions, that the restarted program received exactly the original arguments and that Escape picks "Later", are the tests that pin down the shared helpers. I keep wait_for_file local, since only one file uses it.